The plan-command tests for the CLI borrow their scratch folder from the window-side test helpers, even though the CLI otherwise works only through the platform layer. The temporary folder should come from the platform side, next to the file system it exercises. The test that checks a folder's files and contents should stay available to both the CLI tests and the form tests. This matters so that CLI tests do not lean on GUI-side pieces for basic file setup. No test expectation should change: every rename, undo and apply check must still compare exactly the same files and contents.

Today the `PlanCommandsTest` fixture holds a `window::TempFolder dir` next to a `platform::PosixFileSystem` and a `fakes::FakeSettingsStore`. The tests create files with `dir.Write`, build paths from `dir.Path()`, and check results with `dir.Contents()`. That call returns a `Files` map from relative path to content, with nested keys such as "m/a_b.mp3". The scratch folder is a plain file-system fixture, yet it lives in the window namespace, so the CLI tests depend on GUI-side helpers.

I want the folder type to be `platform::TempFolder`, which sits with the file system the fixture already uses. The snapshot is different. It is a comparison aid for assertions and not part of what a temp folder is, so I would rather not carry it over as a member. I'll make it a free function that takes the folder, and bring it in with `using window::Contents;` beside the existing `Files` alias. The calls then read `Contents(dir)`. The alternative the code suggests is to move the class with `Contents()` still on it, which is simpler. But the form tests share this snapshot too, and keeping it separate leaves the platform folder small. Where the snapshot helper should finally live can be settled later. For now it stays in window.

The form rename tests in `Form1RenameTest` use the same pattern, so those `dir.Contents()` calls become `Contents(dir)` as well. I still need to check how that fixture declares its folder and whether it gets the name through a using-declaration or because it is already inside the window namespace. The helper library also has to build with `TempFolder` moved out and `Contents` as a free function. The build files probably need a link from the CLI test target to wherever `platform::TempFolder` now lives.

Some edge cases matter. `Contents` must still walk subfolders and report keys relative to the folder root. The rename test expects "m/A B.mp3" and "m/C D.mp3", and the undo check compares against a `before` snapshot taken through the same function, so a change in the relative form would be caught only partly. `dir.Path()` must still end with a separator, because the fixture builds the plan path as `dir.Path() + "plan.txt"` and the tests build "m/" paths the same way. `Write` stays a member and must still create parent folders for "m/...". Names that differ in more than case, like "A B.mp3" next to "a_b.mp3", must come through as separate keys, and a case-only rename like "Song.mp3" in the form test must show its new case. The `.count("a.mp3")` use needs the return type to stay a `std::map`, or at least comparable to `Files`.

The tests themselves do not change what they check. The missing-paths case still expects status 2 and a folder left as {"a_b.mp3": "ab"}. The rename case still expects status 1, the exact collision message, and an undo that restores the `before` snapshot. The malformed-plan case still expects "a.mp3" to survive. The partial-apply case still expects {"A.mp3", "c.mp3"}. If all of these pass unchanged against the relocated folder and the free function, the move kept the behaviour intact.

It would also help to cover the helper directly. One test would write a nested file and an empty file and confirm that `Contents` returns both with relative keys. That would stop the fixture from quietly hiding a regression in every test that relies on it.